When a read fails partway through a file, the scan cannot carry on past the bad part. It stops reading that file there, and it cannot tell whether the file changed while it was being read. I want reads to continue beyond a failed region and to check the file against its state at opening. Scans of damaged or busy disks then report more of each file, and they report it accurately.

Today the reader records only the size when it opens a file. identity() can fstat the open handle later, but nothing keeps what the file looked like at the moment of opening, so a later check has nothing to compare against. There is also no way to move the read position: after a failing read(), the only choice is to give up on the file. I will take the size and modification time together at open. On POSIX this means adding STATX_MTIME to the statx mask and filling the same pair from st_mtim on the fallback path. On Windows it can come from identity() right after opening. I keep the result in an optional so that close() can reset it. A shared nanoseconds helper removes the duplicated arithmetic in identity().

The seek() I add repositions with lseek or SetFilePointerEx and records m_error on failure. For direct reads, the offset has to be a multiple of DeviceAlignment. I will expose readsDirect() so that callers can round offsets correctly, because a file that falls back to the cache has no such constraint. The caller, probably the new file-checking code used by the scan engine's readers, still needs to use these. Tests should confirm that openedIdentity() is empty after close(), that it matches identity() right after open, and that read() after seek() returns the data at the new offset.